INI section and key lookups match names without regard to ASCII letter case by calling a POSIX-only library routine. The runtime is losing its direct Linux dependencies. Lookups should keep their case-insensitive behaviour but rely only on portable runtime string code.

Today the INI reader's FindSection and FindEntry call strcasecmp, which pulls in strings.h and ties the file to POSIX. Other files in the runtime are also dropping unistd.h in favour of host wrappers. For this one the cleanest fix is a case-folding comparison next to CompareZ in the runtime string code, rather than a host wrapper, because comparing text has nothing platform-specific about it. I fold only 'A' to 'Z' into lower case, so the result does not depend on locale and bytes above 127 compare as unsigned char values, the same as CompareZ. Null pointers count as empty strings, again like CompareZ. The loop stops at the end of a or at the first folded mismatch, then returns the folded difference, which gives the correct sign when one string is a prefix of the other.

A test should pin down several cases. "Section" must equal "SECTION". "abc" must sort below "abd", and "ab" below "abc". A null pointer must equal "". High bytes and non-letters such as '[' versus '{' must stay distinct, because case folding must not merge them. The INI call sites only check for zero, so the two lookups change just by calling the new comparison.